A cellar file that is still in rollback journal mode cannot be opened when another program is writing to it, even if those writes are short transactions. During the open, the switch to the write-ahead log fails at once with "busy", so the user gets an error even though the other program would release the file a moment later. For every other lock, the open already waits up to the usual busy delay. The switch to WAL should get the same wait, so the cellar opens and ends up in WAL mode. A test should cover this case.

When CAccesBase::ouvre opens the file, it runs BEGIN IMMEDIATE and then ROLLBACK, which refuses read-only or locked files right away. After that it executes PRAGMA journal_mode=WAL a single time. Leaving rollback journal needs the file to itself for an instant. In that situation SQLite answers SQLITE_BUSY immediately and does not use its busy handler. So if another process commits a short INSERT at that moment, the pragma throws a DbError and the open fails. The BEGIN IMMEDIATE just before it waited normally.

The fix is to wrap the pragma in a small retry loop, passeEnJournalWal. The loop retries only while the error's primary code (numero() & 0xFF) is SQLITE_BUSY and the elapsed time is below g_delaiOccupeMs, which is the same limit as for other locks. Any other error, or running out of time, is rethrown unchanged. That way the messages for locked or invalid files stay as they are. Between tries I call q.finish() so the failed statement does not keep holding anything, and then sleep 10 ms. Looping in our code seems simpler than trying to make the engine's busy handler cover a case it deliberately skips. It also keeps the same timeout users already get. The file needs QElapsedTimer and QThread.

The test makes a fixture at schema 6.00 and forces journal_mode=DELETE on it. It then opens a raw sqlite3 connection with a 5000 ms busy timeout, and a thread inserts into CRUS in a loop with 200 µs pauses. The main thread waits until at least one write has succeeded. Then, with a Repondeur and a Terminaison in place, it constructs CAccesBase. It checks that the base is open, putting the last message box text in the failure message, and that the journal mode read back afterwards is "wal". The race is timing-dependent, so the test repeats this 20 times. Separately, in another test, logging stderr when the exit code is not FichierInvalide would help diagnose intermittent failures there.